The settings probe helper can load and save NYMSETTINGS.INI, but it cannot reproduce what the controller does at start. At start the controller loads the file, writes the first save when the file could not be read, and reports a notice about it. The file tests run as an unprivileged user, so they need a way to check that whole start sequence from outside.

The probe currently has two modes. `load` prints whether the file was read plus the six values. `save` writes the six given values and returns 0 or 1. Neither mode follows the start path. That path now involves `LoadSettings` filling a `FileFound`, a `DataFile` for the settings file name taking that finding, a save only when reading failed, and a notice text. I'm adding a `start PATH` mode that runs those steps in that order and prints "<read> <saved> <notice>". A test can then tell a missing file (written fresh) from a directory or a FIFO (not read, probably not saved). It can also see what notice each case gives.

I use `nym::FormatSettings(s)` on the settings as loaded, so the first save writes the defaults. The mode always exits 0, because the outcome is in the printed line rather than the exit code. The usage text has to list the new mode. I'm not sure what the `0` argument to `Found`, `Save` and `Notice` means; it is probably a time or tick, and that still needs a look. Tests should cover missing, unreadable, read-only and damaged files and check the three printed fields.